Several parts of the program keep their own private copies of the same small text helpers: substring search, finding a character, exact comparison and bounded appending. The port enumeration, the link opening and a test tool each carry near-identical loops. I want one shared set of these helpers that every folder and tool uses, so fixes land once and the copies stop drifting apart.

The shared text header already has a bounded "%d" reader, a length, a bounded copy and a case-sensitive `FindText` that returns a const pointer. Around it, the port enumeration defines its own `ContainsText`, `SameText` and an `AppendText` built on `lstrlenW` and `lstrcpynW`. The link code has `FindPart`, `FindChar` and another `SameText`. A test tool has a `contains` that compares WCHAR text against a narrow string. They all do the same work in slightly different ways. I'll add `FindChar`, `SameText` and `AppendText` to the header and write them once. `AppendText` reuses `TextLength` and `CopyText`, and it does nothing when `dest` is already at `capacity - 1` or beyond. The link code edits the string it finds, for example by writing a terminator at the ')', so `FindText` and `FindChar` also need non-const overloads that forward to the const versions. Otherwise callers would have to cast.

After that, each local copy gets deleted and its callers point at the shared names. The test tool's narrow-string search becomes `FindText` with `TEXT` literals. Tests should cover a few cases. `SameText` must fail on prefixes in either direction. `FindChar` must return null when the character is missing. `AppendText` must cut the appended text at the capacity and leave a destination that is already full unchanged.